The workspace exposes all of its observable state as a long, flat list of individual getters: cut status and busy flag, notices, the project, the review selection, the manual range marks, playback flags, preview readiness, session backup info, output folder, cut options and more. Callers, including the UI and the tests, cannot tell which values belong together or which ones change together. The wanted outcome is for the workspace's state to be readable as a few coherent groups, such as the running job, the open document, the review selection, playback, detection settings and exports. Tests should then read those groups directly.

Today the manual-range tests reach into the workspace through one accessor per value. They check the job through cutStatus() and notice(), the document through project(), and the review selection through reviewID(), manualStart() and manualEnd(). Other suites do the same with cutBusy(), cutProgress(), source(), isPlaying(), previewReady(), sessionBackupName(), recentSessions(), outputFolder() and cutOptions(). Each getter is a separate entry point, so the interface grows with every new field. Nothing in it says that status, notice, busy and progress all describe the current job, or that the manual marks belong to the review state.

I am grouping the state into snapshot-like views. job() holds status, notice, busy and progress. document() holds project, source, the session backup fields and recentSessions. review() holds reviewID, manualStart and manualEnd. playback() covers isPlaying and previewReady, detection() covers cutOptions, and exports() covers outputFolder. Adding a struct per area, rather than renaming the getters or adding more, keeps the fields that change together in one place. Some accessors stay as they are for now, such as auditionID(), auditionStatus(), auditionLoading() and playbackClock(). I am leaving them alone instead of folding everything in at once.

In this file the change is mechanical. Every assertion keeps the same expected value and only the path to it changes. The expected status text and notices stay exactly as they are. Cut counts of 4 and 3 stay the same. The check that the new review ID equals cuts[1].id stays. The reset marks "0" and "1" stay. The refused-edit case still requires the cut count, the status and an empty reviewID to be unchanged. Because these structs are probably returned by reference or as fresh snapshots, I need to check that holding a copy of job().status before an action still works. That test stores the status by value, so it does. Code that dereferences document().project needs the optional or pointer semantics to match the old project().

Everything else that used the old getters has to move too: the UI bindings, the playback and accessibility suites, and the workspace settings tests. The tests should show that the grouped views report the same values the old getters did at every step. That includes the notice after a duplicate or unparsable range, and review().reviewID becoming the new cut's id, and empty when the edit path refuses.